The backup window's start and end pickers should show the recording range exactly as the DVR's clock reports it, and the backup files should be named after that clock, whatever timezone the PC is set to. Today this is only checked on a UTC machine, where a shift by the local offset would go unnoticed. The window test should run nine hours east of UTC and confirm the picker texts and the range the backup uses.

The window test currently sets TZ to UTC0 before logging in to the simulated DVR. Under UTC, DVR clock time and local time are the same, so a picker that treats the DVR's seconds as UTC and shows them as local time would still pass. I switch the test to JST-9 and keep calling tzset so the C library picks up the new zone. Qt may cache its own timezone data, so that needs a look if the pickers still show shifted text. The QDateTimeEdit include is needed because the test now reads the pickers' text directly.

After logIn I want three checks. The start picker shows "2026-03-07 08:30:00" and the end picker shows "2026-03-07 08:30:02", both unshifted. The dialog's begin_time is still 0 at that point, because the range should be read from the pickers when Start is pressed, not pushed in at login. Once Start is clicked, begin_time must equal kBegin, which shows the round trip from picker back to DVR seconds loses no hours. The rest of the test stays as it is: wait for "BACKUP COMPLATE", expect the progress bar at 100, and press Close. The comment also says the files are named after the DVR clock. Whether the test checks those file names further down still needs a look.